The river description reader handles running out of memory in three separate ways. The site point uses a nothrow allocation with its own message. The species list catches bad_alloc locally with another message. `init_river` already catches bad_alloc around the whole read. One exhaustion can therefore produce different messages depending on where it strikes. We want a single out-of-memory path for the whole read, reported once.

In `read_site`, the "latlon" branch creates the point with `new (std::nothrow)`, checks it, and prints "no mem for site point". In `read_description`, the species name push is wrapped in its own try/catch that prints "ERROR: no mem for species names!". Both return false. Meanwhile `init_river` already wraps `read_description` in a try that catches `std::bad_alloc` and prints "out of memory reading the river description". So the local handling duplicates what the outer catch does, with different wording, and leaves two styles side by side.

I'll use `std::make_unique<point>()` and a plain `push_back`, and let any throw reach `init_river`'s catch. A nothrow-everywhere approach would mean checking every container operation, which the names and records already don't do. The `unique_ptr` owns the point, so unwinding leaks nothing. I'll also reword the comment at the catch so it says which containers rely on it.

After the catch, `read` stays false and the existing failure path runs. A test with limited address space should probably check that exactly one out-of-memory line is printed.